When the main window is narrower than its page toolbars with their texts, some commands vanish behind the toolbar's » overflow button, and users have to dig for them. Every command should stay directly visible. Where the texts do not fit, the page bars should show icons only, with the names in the tooltips. Once the window is wide enough again, the texts should come back.

Right now the page bars are switched per tab in ShowPageBars, and they always keep their text-beside-icon style. At 800 pixels a wide bar such as barStat overflows, and Qt folds the extra buttons into its extension menu. I'll split the current showing logic into ShowBarsOfPage. Then a fitting step runs after it, on every resize and on language change. That step adds up barProject's hint, a small slack for handles and gaps, and each shown page bar's width with texts. If the sum is over width(), it switches only the page bars to icons, so barProject keeps its texts. The width with texts can't be read while a bar is in icon mode. So I'll set the style temporarily, invalidate the layout, read sizeHint, and restore the style. The result is cached per bar in a QHash so resizes stay cheap. The cache must be cleared on LanguageChange, because translated texts have different widths. The other route is reading the current sizeHint, but that would flip-flop between the two styles.

The test should resize to 800 on the statistics page and check three things. The bar goes icon-only with every button visible, barProject keeps its texts, and the tooltips are not empty. At 1700 the texts should return. Back at 800, the settings bar should still fit with its texts.